The access specifiers in the manual test clock and timer header sit flush at column zero, while the project's formatting style probably wants them indented by two spaces. Bring this file in line so the formatter check passes and style stays consistent across the codebase.

ManualClock and ManualTimer in this test helper write public: and private: at column zero, while members are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that places them two spaces in, and this header likely predates that setting or was never run through the formatter. The mismatch makes the format check noisy and invites unrelated whitespace churn whenever someone else touches the file.

This is whitespace only. I move each public: and private: in both classes to two spaces and leave declarations, the friend lines, the Q_OBJECT macro and the inline bodies of start, interval and due exactly as they are. I'd rather apply the formatter's own output than hand-pick a style, so the result matches what the tool produces. Other headers may carry the same drift and still need a look. Behaviour cannot change, so no new test is needed beyond the existing suite still building and passing.